The list tools' cell handlers have to find their own list by name, or through a static "currently raising list" pointer on ListBox. Handlers for "CellTextChange" and "CellAction" should be given the list that raised the event directly. This avoids a name lookup for every cell of a paste and removes the global state.

Right now raiseCell calls a CellHandler with only the window, row and column. So the tool helpers (toolList, used by dataList, expectedList and countingList) check ListBox::raisingCellEvent(). That is a static raising_ pointer, saved and restored by a small RAII guard so nested raises work. If it matches the window and the name, they use it; otherwise they fall back to w.list(name). This is hidden global state that only exists to spare a paste one name lookup per cell. The list raising the event already has itself, so I'll add a ListBox& parameter to CellHandler. That means forward-declaring ListBox in this header.

Once that is done, raiseCell simply passes *this. raising_, raisingCellEvent and toolList can all go, and the helpers go back to plain w.list lookups for the non-cell events. Every CellHandler has to change signature: the datalist, expectedlist and permutationlist handlers, with recompute now taking the list. Any other CellHandler registrations elsewhere still need checking. A test should confirm that a multi-cell paste hands each handler the pasting list, and that moreCellEditsFollow still holds off recomputation until the last cell.